The differential query tester reports false differences. An IN filter whose subselect runs over the big table can find 999999 rows, counting a row again for each repeated value, and then it stops and marks the result cut short. The peer gives the full answer. Generated queries should avoid this limit so that any difference reported is a real one.

Today the IN-subselect generator in QueryGen picks an inner column whose kind fits the outer one. It adds DISTINCT only at random, with rng_.Chance(20). Our engine's filter fed by a subselect stops once it has found 999999 rows, and a row found again for a repeated value counts each time. When big_ is set and the subselect's first FROM table is table 0, the big table, repeated values can push that count past the limit. The result is then cut short while the peer's is not, and the run reports a false difference. Making the inner values distinct over the big table removes the repeats, so the count stays within the limit. DISTINCT does not change the set that IN tests against, so both sides stay equivalent.

I would rather not skip IN subselects over the big table, because that loses coverage. The DISTINCT fix applies only when big_ is set and from[0].table == 0. Elsewhere DISTINCT stays random, so the plain path keeps its coverage. I'm keying off from[0] alone. If the big table can sit in a later FROM position, that case still needs a look. The list of known engine differences in the header comment of the other file needs a matching entry. A test should check that with big_ set, every generated IN subselect whose first FROM table is table 0 contains DISTINCT.